The test fixtures each build the same nested hybrid image (a hybrid.img holding inner.iso, which holds good.txt) and the same derived-entry rule by hand. The fixtures for another account's places also each repeat the same steps to set up nobody's temporary folder. The copies can drift apart. Each fixture should share one definition, and behaviour should stay as it is.

ShownPlacesTest::HybridItem builds the image only when images_/hybrid.img is not there yet. It writes good.txt with kMark into stage and packs it into outer/inner.iso, then packs that into hybrid.img. It then adds a Hybrid_DER entry with an Extract rule "x|*|road" to derived_. Every time, it returns an s-lnx-hybrid item marked derived, pointing at that image and carrying the IsoHybrid rule. OwnTemporaryTest does the same thing, except that it uses kImageMark and chowns the image to nobody. I'll move the body into CreationTest as a helper that takes the images folder, the mark and the derived list, so both fixtures can call it.

The chown is the edge case. It happens in OwnTemporaryTest, which now calls chown after the helper returns, so it runs on every call rather than only when the image is first made. That is probably harmless because lchown is idempotent. The temp-folder steps in TempEmptyingTest and SelfTestAmongAnotherAccountsPlaces move into OtherAccountTest, which already has Chown. Adding the housekeeping header is likely needed for AdoptTempFolder. No new test is needed: the existing hybrid and temp-folder tests should pass unchanged.